On a small screen, choosing Zoom 150% or Zoom 200% from the View menu can make the main window larger than the screen it is on. Part of the panel then cannot be seen or reached. The zoom entries should only be available when the window at that zoom fits the screen the window is on now. When a zoom does not fit, its help text should say "Zoom N% is too large for this screen" instead of its usual description. Zoom 100% always stays available, because there is no smaller size to fall back to.

Today the menu builder appends the three zoom radio items with their ids, labels and help written out one by one. OnUpdateView only ticks whichever item matches the view's current zoom, 200 or 150, and otherwise 100. Nothing checks the zoom against the screen, so a large zoom can push the frame past the work area. The canvas is getting ZoomFitsScreen(percent), and the frame is changing so that its command handler and the stored zoom at start-up both honour it. The menu has to show the same rule.

I'll put the id, percent, label and help of each zoom into one small table. Build can loop over it, and OnUpdateView can find the percent and the normal help from the id. That relies on Zoom100, Zoom150 and Zoom200 being consecutive ids, which I should confirm in the MenuId definitions. In the update handler I enable the item when its percent is 100 or from.canvas.ZoomFitsScreen agrees. I also swap its help through the frame's menu bar, because wxUpdateUIEvent has no help setter. The swap only happens when the text really differs, since update UI runs often. The menu bar may not exist yet during construction, so that lookup must allow for null.

I'm not disabling the items with a fixed screen-size check. The answer depends on which display the window is on now, so it has to be worked out every time the menu updates. The command handler checks again anyway, because the menu state may be stale. The existing menu test compares every item's help with a fixed string. It has to expect the too-large text for 150 and 200 whenever the test machine's screen cannot fit them, so it stays correct on any display. A further test could confirm that Zoom 100% always stays enabled.